Output files are sometimes left behind with no permissions at all, and such a file is never reused. The leftover test depends on the permission bits, so it also breaks under a file mask that gives none. A run that probes another run's brand-new file can briefly hold it up. When the open of an existing name fails for system reasons, such as a read-only file system or too many open files, the run skips the name and keeps searching instead of failing. A second Ctrl-C while the report is being written to a stalled reader does not stop the program. All of this should be fixed.

Today create_new opens the new file exclusively with mode 0, takes the flock through lock_new_file, and only then calls fchmod with a mode worked out from the umask. reuse_empty treats a file whose permission bits are all zero as one that another run has just made and not yet locked. That scheme has weak points. If the process dies between the open and the fchmod, it leaves a file with no permissions that no later run will reuse. A umask of 0777 makes every file this program creates look brand new for good. And because reuse_empty takes the lock before it looks at anything, it can sit on a fresh file's lock, which is why lock_new_file allows as many as 1000 tries.

I want to judge "just made" by age instead of by permissions. I'll record the run's start time by CLOCK_REALTIME, the clock that stamps files, early in prepare_process. A file counts as a leftover only if it is regular, has one link, belongs to us, is empty, and its mtime second is strictly earlier than the start second minus two. The two-second margin also covers file systems that keep times to the even second. With that rule create_new can open with 0666 and let the kernel apply the mask, so the fchmod and creation_mode go away. I also want reuse_empty to run the check on fstat before it tries the lock, so a fresh file from another run is never touched. It checks again once the lock is held, so nothing written in between is lost. Since nothing but a stray process can now hold a new file's lock, 100 tries are plenty.

Failed opens in reuse_empty currently all come back as TAKEN. EROFS, EMFILE, ENFILE, ENOMEM and EIO say nothing about the name itself, so they should give FAILED and stop the search. I'll also add O_NOCTTY to both opens, because the open happens before we know what the entry is.

For the signals, the handler is installed with SA_RESTART only, so a second SIGINT stays blocked while end_by flushes held text to a reader that may be stalled. I'll add SA_NODEFER and split end_by. A die_by restores the default action and raises. end_by flushes only the first time, guarded by an ending flag, and then dies, so a repeated request ends the process at once. When a request is already deferred and another one comes, I won't overwrite deferred_signal. The held text may be half built at that point, so the process dies right away without flushing.

Some edge cases remain. Clock skew between this machine and a network file server can make a real leftover look recent, and the only cost is that a fresh name gets used instead. A leftover written during the first seconds of the run is not reused, which is also harmless. The other platform's reuse_empty should get the same age rule and the same split between system trouble and a taken name, so both behave alike.

Tests need to pin down the new rules. An hour-old empty file of our own is opened. A freshly written empty file is taken, and so are a file with data, a hard-linked file, a symlink, a FIFO (it must stay a FIFO), a file locked by someone else, a missing name and another user's file when chown works. CREATE_NEW must succeed only on a free name and fail outright in a missing directory. The existing folder test that makes another user's empty file has to age it by an hour, or it would be skipped for being recent rather than for its owner. Probably a test should also send a second stop request while a child is writing to a stalled reader and check that it ends by that signal.